The adapter's locking rules live only in comments. That the port table is guarded by the service lock, and that port lookups expect the caller to already hold it, is something nothing checks. A future edit could read the table or call the lookup unlocked, and it would go unnoticed. These rules should be enforced at build time by static thread-safety analysis.

Today `portTable` is only touched under `serviceLock`. `AddPort` inserts into it, and `RemovePortNumber` looks up and removes, both under that lock. `FindPort` does not take the lock itself: `ServicePort` and `RemovePortNumber` call it while they hold it. I want the analysis to see those facts. So `portTable` is declared guarded by `serviceLock`, and `FindPort` is declared as requiring it. I don't make `FindPort` take the lock itself, because `RemovePortNumber` needs the lookup and the removal to form one locked step. `portMask` is different. It is updated with `AtomicOr` and `AtomicAnd`, and the comment I'm adding says `PortMask` reads it without the lock. Marking it guarded would flag those lock-free reads, so I leave it unannotated and note in the comment why it is atomic.

For the analysis to follow the lock, the adapter code needs scoped acquisition. So `CsEnter`/`CsLeave` pairs become a lock guard, and `RemovePortNumber` can then return early. `FindPort` is virtual, so any override probably needs the same requirement; that still needs a look, and so does `RemovePort`'s path to the lookup. A build with the analysis enabled and warnings treated as errors should stay clean. An unlocked call to `FindPort` should be rejected. Adding and removing ports should behave as before.